The wakeup benchmark reports how often the GUI thread and the whole process are switched out, but it only counts voluntary and involuntary context switches added together. Involuntary switches go up with whatever else the machine is running, so the GUI figure is noisy and hard to compare between runs. That makes it unreliable for judging changes to the flash timer, which are meant to cut how often the GUI thread actually wakes. The benchmark should also report, per second, the GUI thread's voluntary switches on their own, because other load does not inflate that count.

At present ReadSwitches reads a thread's status file under /proc/self/task. It adds the numbers after "voluntary_ctxt_switches:" and "nonvoluntary_ctxt_switches:" into one long and returns that total. TaskSwitches maps each thread id to that total. Measure takes the per-thread difference across RunLoopFor. It adds every difference into processWakeups and stores the GUI thread's difference as guiWakeups. Report divides both by kMeasureSeconds. Because the split is lost at the point of reading, no later step can recover the voluntary part.

The number I care about is the number of times the GUI thread blocked waiting and was woken. That is the voluntary count. The involuntary count is preemption, and it tracks the rest of the machine's load. That matters now because the flash timer is being changed to sleep until a client is due, plus a twentieth and a millisecond, instead of waking early. I want a benchmark counter that shows whether that cuts real wakeups and is not blurred by scheduler noise.

Computing voluntary switches separately in a second pass over /proc would be possible, but it means reading every status file twice and taking two snapshots at slightly different moments. Instead I'll have ReadSwitches return a small struct holding voluntary and involuntary, with a Total() helper. TaskSwitches then maps to that struct. The existing counters keep their meaning by using Total(), so gui_wakeups_per_s and process_wakeups_per_s stay comparable with earlier numbers. The GUI thread's voluntary difference goes into a new Usage field, guiVoluntary, and Report adds gui_voluntary_per_s next to the others. The per-thread stderr line under CQ5_BENCH_THREADS keeps printing the combined delta.

On edge cases: a thread that appears during the run has no entry in before, so I treat it as starting from zero-valued Switches, as the old code did with a zero long. A thread that exits during the run simply isn't in after, same as now. If a status file lacks one of the keys, that field stays 0 from the struct's default. The old code guarded the read with `if (in >> value)`. Reading straight into the field instead is fine, because a failed extraction sets the fail state and ends the loop anyway.

This is benchmark code, so there is no unit test to add. The check is that the new counter shows up beside the existing ones and is never larger than gui_wakeups_per_s. The flash timer's own expectations, the padded delays and the 500 ms client staying near 2000 ms over five wakes, belong in its test file.